When Manage or a double-click on a device row hands its address to the desktop and the desktop cannot open it, nothing happens. The window says nothing. The status bar should say which address the desktop could not open, so the user knows the click was not lost.

Today OpenWithDesktop discards the result of QDesktopServices::openUrl. Its own comment says a failure is neither detected nor reported, so the form cannot tell the user anything. I make the opener return a bool. The form can then show "The desktop could not open …" in the status bar, and the address in that message comes from DesktopUrlFor. That is why a double-click on a share reads as smb://192.168.0.5/ and not as the backslash text it was given. Where a Manage click already has a status reason, such as a device outside its adapter's network, the failure comes first and the reason follows.

The test fixture's injected shell opener has to return a value now. I give the fixture a desktopOpens member, true by default, so each test can make the desktop refuse. The Manage and double-click table gains an "opens" column. The table then pins the exact status text for both actions, and it keeps the status unchanged when no row is selected or when the desktop opens the address. The standalone lambda in the failed-setup test also has to return true.